The desktop tool cannot be told how long to wait when connecting to a device server behind a mapped port. The command-line program already offers --connect-timeout (100 to 60000 ms, default 3000). The tool should accept the same option with the same range and default, so both behave alike.

Right now the 3000 ms default is written down in several places. LineChoice here starts its connectTimeout at a literal 3000 ms. The command-line option spec hard-codes number(100, 60000) with a default of "3000". kDefaultConnectTimeout lives in the device-server transport header. Adding a fourth consumer in the tool's argument parser would make it easy for the copies to drift apart. Instead I move the default, shortest and longest values into a small header of their own. LineChoice, the option spec, the tool's CommandLine and the transport all read from it, and the help texts are built from those same constants.

In the tool's parser I accept only plain decimal digits: no sign and no blanks. I cap the length at nine digits, so a longer text is rejected as out of range before toLongLong could overflow. When the option is given more than once, the last value wins, the same as for --port. A bad value ends the run with kUsageError and a message that states the range. main hands the value to MappedPortLink through setConnectTimeout; I still need to check that it exists and is used on connect. Tests should pin down that the help text contains "100..60000 ms (default 3000 ms)". They should also check that the default is 3000, that 100 and 60000 are both accepted, that the last value wins, and that out-of-range or non-numeric values are rejected.